The source the GTFS importer writes with --source does not build back into the database it imported. It holds only the calls of the seven sections, so boarding rules, transfers and station groups are lost, and stations served only by a boarding-only call, such as Park and Ride, are left out. A build of it gives back the sections at best. The aim is for the --source, like a dump, to build back into the whole file, extension and all, byte for byte. It should still carry the feed's stop_ids and train notes as comments.

Today sourceText writes the import's source from scratch. It turns the leading comment into "# " lines, then writes the header, stations and trains, putting a "# stop_id ...: feedName" line before each station. importFeed feeds it sectionsOf(timetable, allCalls) and adds a note that the extension holds what the source cannot. That second writer of source syntax has no boarding rules or transfers, so it can never match the written database. The dump writer already can: the dump test shows a dump builds back into the whole file.

So rather than teach sourceText every feature, I will take the dump of what was written and annotate it. I split the comment-to-lines loop and the stop_id line out of sourceText into helpers, so both paths share them. The new function walks the dump line by line. It replaces the dump's first line with the comment, but only if that line starts with "#". It puts a station's stop_id comment before each line starting "station ", and the train's note, when it is not empty, before each line starting "train ". This relies on the dump declaring stations and trains in the timetable's order, which I will state as a requirement. The counters stop at the vectors' sizes, so a mismatch cannot index past the end. A last line without a newline is handled too: it is taken whole, as the rest of the dump.

With --all-calls the sections say more than a source can, so importFeed keeps sourceText there. Any dump warning becomes an internal error. The tests need updating: Park and Ride now stays a station, which changes station counts and train 401's distances. The byte-for-byte test should require the whole file from both a dump and the --source.